Several GUI tests wait for asynchronous results with their own hand-written loops, each pumping the Qt event loop until a condition holds or a deadline passes, and they use different clocks and intervals. Waiting should behave the same everywhere and read as one plain line, so a timeout or flaky wait has one place to look.

In RecordListRefreshesOnItsTimer the test computes a QTime deadline 20000 ms ahead and spins processEvents with a 50 ms budget until Records(window) is non-empty. The batch-subscribe test's WaitForMessages does the same job with a QElapsedTimer, a 10 ms budget and its own 20000 ms limit. Copies like these drift apart. QTime::currentTime also follows wall-clock time and wraps at midnight, so a run that crosses midnight could end its wait early or late. I'm moving both onto one shared helper, test_support::ServeUntil in support/serve_until.h, which takes a predicate and returns whether it became true. That lets WaitForMessages collapse to a single return.

The helper probably should keep a timeout of about 20 seconds and use a monotonic timer, because the callers now rely on it for that. Once the loop is gone, the QTime include here and the QElapsedTimer include in the other file have no users, so both go. The query-run test is different. Its fixed ten-pass pump was only there to hope a stray tick arrived. I'm replacing it with an explicit assertion that ui.elapsedTimer is no longer Running, then emitting a Tick by hand, so the test checks that a late tick leaves the title alone instead of relying on timing.